When an EnSight 6 binary variable file fails to read, the only result is one error string with "(offset N)" folded into the sentence. Whoever reports the failure cannot see which file it was, where in it reading stopped, or whether that position is a binary offset or a place in a text file. So these errors cannot be shown the way geometry and case-file errors already are, with their position reported separately. Variable-file failures should report their message and their file position the same structured way as the other readers.

Today BinaryVariableWalker holds a std::string& errorText, and its Fail writes "Error reading the variable file <path>: <what> (offset N)." into it and returns false. The offset is only text, so a caller that wants to point at the failing spot has to parse the sentence back apart. CFileEnsight and the geometry scanner are moving to a Failure object that keeps the text and a ReadPlace (path, offset, text flag) together, and LastReadFailure now returns that same type. The variable walkers should follow, or their failures stay the odd ones out.

I change the constructor, the member and both entry points, RegisterNodeVariableLoaders and RegisterElementVariableLoaders, to take Failure&. Fail then sets the text without the offset suffix and passes {vf_.path, file_.Tell(), false} as the place, returning Set's result so the walker still answers false. Keeping the offset in the text as well would show it twice once ShowErrorPlace prints the place, so I drop it from the sentence. The text flag is false because this walker reads binary; the ASCII reader beside it makes the same change with true. WithVariableFile has to pass the new parameter through, and its callers need a look so they take the place from the Failure rather than from the string.

The offset is taken at Fail time, after a short or bad read, so it marks where reading stopped, not where the bad record began. That matches what the old message reported. A test should feed a truncated binary variable file and check three things: the text has no "(offset" suffix, the place path is the variable file, and the offset equals the stopping position with the text flag false.